The article and complect chooser dialogs each build the same layout on their own: a splitter with the group tree on one side, OK/Отмена below, and the tree as narrow as its captions allow. Several other dialogs repeat the same OK/Отмена setup as well. The wanted outcome is one shared layout for the choosers and one shared button setup everywhere, so the dialogs stay consistent and later fixes land in one place.

TSelectArticleDlg and TSelectComplectDlg each create a QSplitter with the tree and the right-hand widget, give stretch factor 1 to the second pane, add a QDialogButtonBox with "Отмена" and a default OK, put both in a QVBoxLayout, and then, after FillGroupTree, set the splitter sizes to the tree's minimumWidth and the dialog width. I'll add a helper next to FillGroupTree in the group tree header: LayOutTreeChooser(dialog, tree, beside). Because it reads tree.minimumWidth() and dialog.width(), callers have to fill the tree and resize the dialog before calling it. That means reordering both constructors, and setTabOrder should come after the layout. The button box moves to OkCancelButtons in app/dialog_buttons, which the helper uses.

The same button block sits in TDBLookup2Dlg, TChangeFurnDlg and the prompt's local OkCancel, so those switch to OkCancelButtons too. The prompt's OkCancel never set OK as default. TChangeFurnDlg connected accepted to TChangeFurnDlg::accept, not QDialog::accept, so I still need to check that the shared helper still reaches that override. The header only needs forward declarations of QDialog and QWidget. A test should check that the tree pane opens at its minimum width, that OK is the default button, and that OK and Отмена accept and reject the dialog.